Menu commands 40071 through 40074 do nothing today. They are meant to nudge the current renderer's adjustable value by +1, −1, +0.1 and −0.1 so a user can tune it live from the menu or accelerators, the same way 40070 saves GL options. They should take effect when a renderer is active, and be harmless when no renderer is current.

Right now TranslateMenuCommandBase maps a fixed table of menu ids to events, ending at 40070 → EV_SAVE_GL_OPTIONS. Any id not in the table, including 40071–40074, finds no row, so nothing happens. Screen::OnEvent handles EV_SAVE_GL_OPTIONS by calling through an optional hook, and I'll follow that pattern. I'll reserve four consecutive events starting at EV_ADJUST_RENDER_PARAM (341–344) and map the four ids to them. OnEvent handles all four cases together and indexes a small step table, {1, −1, 0.1, −0.1}, by m->type minus the base. The base is 341, which comes right after 340, so that arithmetic holds.

The screen code shouldn't depend on the renderer directly, so it calls a null-initialised function pointer, gAdjustRendererValue. That pointer is set in JoinSubsystems to forward to gRenderer->AdjustValue when gRenderer exists. This gives two guards: a null hook, and no current renderer. Each renderer's AdjustValue probably still needs checking to confirm what "adjustable value" means for it. A test should check that each id sends the correct signed step, and that nothing crashes when the hook or gRenderer is null.